Test helpers that build mappers, IO cards and other objects only record a non-fatal failure when creation fails, then return a null object that later crashes the test binary. A failed setup step should instead stop the current test cleanly with a clear failure.

Today MakeMapper and MakeCard wrap CreateGlobalChannelMapper, CreateIOCard and QueryAudioCard in EXPECT_TRUE. EXPECT_TRUE records the failure but keeps going. MakeCard then calls audio->SetChannelCount on a possibly null audio reference, and callers of MakeMapper receive an empty Ref. So one setup failure can become a segfault that takes down the whole test run and hides the real cause. ASSERT_TRUE will not work here, because these helpers return values and gtest's fatal asserts need a void function. I am adding a shared RequireStep helper in framework/step_test_support.h and using it in every similar factory helper across the test suites, including MakeAudioCard, MakeHost, MakeGpioCard, the list and UAP factories and StartSimulator. It also gets an optional context string.

I also want to check the out-parameter itself, not only the return value. A creator that reports success but leaves the Ref null should still stop the test, which is why each call becomes `call && ref`. The SetChannelCount checks stay as EXPECT_TRUE because they run only after audio is known to be non-null. The behavior to pin down is that a failing creation stops the current test with a reported failure instead of dereferencing null. How RequireStep stops the test still needs checking in its implementation.